Cleanup of the temporary folder deletes files it has no claim to. Once a document or version is removed, any file whose name looks like one of its working copies is treated as the program's own. If the type fits, it is deleted. That catches a user's save in another format beside a watched copy, a copy edited in place or saved over, and names the program never made. Cleanup should delete a copy of a removed document or version only when it is exactly a copy the program made and has not changed since. Cabinets made before this should keep working.

Today the cleanup decides by name alone. A file in the temporary folder called BORVIK-<id>-<timestamp>, with or without a type, is taken for a working copy. If no document or history row has that id, the existing test calls it "a removed document's or version's" copy, and it goes whenever the rest of the name is a type as adding would give one. So BORVIK-9-20240305143000.txt and the bare BORVIK-9-20240305143000 are both deleted, even though nothing shows the program ever wrote them.

The name says nothing about who wrote the file or what is in it now. An office program saving a watched .docx copy as .odt puts a file of the same stem right beside it. Once the document is gone, the name rule sees a removed id and a plausible type, and the user's only copy of that work goes. The same happens to a copy the user edited in place, or one an editor saved by writing a temporary file and renaming it over the original. While the row exists, the document's type and the watchlist protect such files. After removal nothing does. The name rule can't be tightened to fix this, because the dangerous files match the pattern exactly.

So I'll have the program record each working copy it makes, keyed by its real path, with a state taken when it was written. Cleanup will only delete a copy of a removed document or version if the record exists and the file's state still matches it. The statement test shows the intended queries. Cleanup looks up the type by id, then reads file_state from working_copy for the resolved path. Next come the usual original_name and watchlist reads, then a scan of working_copy, and finally a delete of the record for the file that went. The key has to be the RealPath, since the temporary folder may sit behind a link. The quoted type in that test (".it's") checks that SafeString is applied to the path in both the select and the delete.

Files never recorded must now stay. That includes the BORVIK-9 names, so the first test's expectations flip from true to false. A cabinet from before the records has no working_copy table. CheckDataTables has to create it at the next start, and cleanup must treat an absent record as "not ours" rather than fail. A copy of a document still present keeps going by the old rule, since the row's type still vouches for it. Copies made after the upgrade are recorded and can be deleted once their document is removed. Watched copies stay regardless. While touching this I'll also move the next-id and next-version SQL into one shared place, so RecordVersion and the statement tests use the same text instead of repeating it.

Edge cases to settle: the history row's id is what version copies carry, so GetTempFile(1, 1) must record under that id. The state must differ after an in-place write and after a rename-over, and not only when the size changes. Records of files already gone should be pruned so the table doesn't grow forever. I should probably check that the scan of working_copy does that.

The new test builds one document with one version and several distinct working copies. One is left untouched, one is edited in place, one is saved over by rename, one is a version copy, and one is watched. Beside the watched copy it puts a save in another format, and it adds a never-made name. After removal and cleanup, only the untouched copy and the version copy are gone. The other-format save still holds the user's bytes. A second test drops the table, restarts checks, and confirms the old cabinet behaves as described with an empty UI log.